Callers that read bytes or the size of a database file already open in this process each write their own call into the engine's open file through its method table. The same read and size code repeats across several functions. One shared way to read at an offset and get the size is wanted, so those callers stay short and agree.

Today, KeepWhatTheFileHolds, HoldsPartOfARestore and JudgeJournalOf each pass their own lambda to WithOpenDatabase. Inside it they call real->pMethods->xRead or xFileSize and compare the result to SQLITE_OK. They also carry sqlite3_int64 sizes, while the code around them works in qint64 and std::min<qint64>. I will add two small helpers next to WithOpenDatabase. One reads `size` bytes at `at`. The other reports the file's size as a qint64. Both return false where the file is not open here or the engine call fails. I prefer plain helpers to a generic wrapper because the callers need only these two operations.

In the size helper I keep a local sqlite3_int64 and copy it out even on failure, so the caller's variable then holds 0. The callers then move to qint64 and the helpers, and their error handling stays as it is. The header gets both declarations with a comment. A test should check that a read and the size of a file open here come back right, and that both return false for a name that is not open.